On some pages of the program editor, the column titles above the grid run into each other. The labels overlap horizontally, so the headings are hard or impossible to read. Every page (Program, LED, IO, Counters) should show its column titles side by side, with no title overlapping its neighbour.

The header labels are probably placed from fixed x positions or widths that do not match the real text width. Wider titles then spill into the next column's label. The exact placement code still needs a look: it may be shared across pages or set per page. I would rather fix this where the positions are worked out, from the labels' size hints or from the grid's column geometry. Widening one constant would only move the problem to another page or font.

A test needs to pin this down for all four ProgramPage values, not just Program. Using the editor's GridOf, I would collect each grid's QLabel children, check that there is at least one, and sort them by x. Each label must then start at or after the previous label's x plus its width. Labels that touch are allowed. The failure message should name both titles so the broken pair is clear.